The books page takes whole Sale records into its debt and renewal rows. The renderer then does its own formatting: the issue date through date_text and the amount through money_text. Page building and rendering are therefore tied to the ledger's Sale type. I want each row to carry exactly the text it shows, already formatted, so the renderer only escapes and lays out strings and page fixtures are simple to build.

Right now append_owing reads debt.sale.issued and debt.sale.amount_cents and formats them inline with vendor_ledger::date_text and money_text. The issued date and amount go into format_text without passing through text(), so those two cells are not escaped the way the reference and name are. append_renewal_table reaches into row.sale for the reference, name and plan. The page structs PageDebt and PageRenewal each embed a whole vendor_ledger::Sale, yet the tables use only a few of its fields.

I'll flatten both structs. PageDebt gets issued_day, reference, name and amount as strings, plus age_days. PageRenewal gets expires_day, reference, name and plan, plus days_left. The renderer then sends every string cell through text(). Only the integer columns, age_days and days_left, still go through format_text. Formatting the date and money moves to whoever builds the page. The test helper page_with builds these rows with aggregate initialisers, so the field order matters. The real page builder probably needs the same update, and I still need to look at it. A test should pin down that each cell renders its precomputed string, that the text in the reference and name cells is escaped, and that a negative days_left still appears for lapsed renewals.